Several source files do not match the project's configured clang-format style. Long QStringLiteral initializers, wrapped argument lists and short function bodies are broken at different points from where the formatter would put them. Running the formatter therefore produces noise in unrelated work, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, kPasswordText has its QStringLiteral call opened on the declaration line, with the URL pushed to the next line. In leo_respuesta_ucfe, the rechazo call packs both doy_texto_nodo arguments onto the first line and leaves the {"00"} list alone on a continuation line. Neither layout is what the formatter produces. It wants the break after the equals sign, so the whole literal sits on one indented line. It also wants the arguments redistributed, so the second doy_texto_nodo call and {"00"} share a line. The other files show the same kind of drift: short bodies that should collapse onto one line, one-liners that exceed the column limit, and string-literal concatenations wrapped at the wrong point.

I am applying the formatter's output rather than hand-picking breaks, so the result stays stable when the tool runs again. Nothing semantic may change. The constant's text, the CodRta and MensajeRta lookups and the accepted "00" code all stay exactly as they are. The existing tests, such as the UCFE answer cases, only need to build and pass with their assertions unchanged. A formatter check over these files should then report no differences.